Two benchmark programs each carry their own private copy of the same helper, one that spins the event loop until a condition holds or a timeout passes. Keeping duplicates means they can drift apart. Every benchmark should use one shared version from the common benchmark support header.

This benchmark, which measures milliseconds from a cut to the cut line appearing in the log, defines its own runUntil in an anonymous namespace. It starts a single-shot QTimer guard and calls processEvents with WaitForMoreEvents until done() holds, returning false if the guard fired first. The mesh benchmark has an identical copy with a 20000 ms default. I'm moving one copy into the shared bench helpers, keeping that 20000 ms default and adding the Qt and functional includes it needs. Then I delete the local copy here and call bench::runUntil with GiveUpMs, so the explicit five-minute limit still applies.

The behaviour must stay exactly the same, including the caveat that it belongs in a benchmark's main and never in a handler, since it re-enters the event loop. Every call site in both programs should then compile against the shared version. This file also needs to include the shared header. I should check whether it already does, and whether QTimer and std::function are still used here after the local copy goes. A test only needs the benchmark to still report a time, or -1 when no cut line arrives within GiveUpMs.